Two test suites drive a running hearing check by hand to the point where it has a first result and has started the next tone. One covers the main window being closed, the other covers the program ending on a signal. Each has its own copy of the same long loop of clicks and clock ticks. The copies are already drifting apart, and the signal test includes `<algorithm>` twice. The shared "pass set-up and run past the first result" step should live in one place, so both tests reach the same state and read plainly.

Both tests do the same thing. They tick the fake clock until a tone plays and take the last played tone as a reference. They advance past its end plus 500 ms and click the Right or Left answer button, depending on which ear's peak is above zero. Then they tick until the audiogram's shown check has a result whose status is not NotTested, and tick again until another tone is played. The main-window copy also asserts that SetupArea is hidden after the answer. The signal copy does not. Apart from that assertion, the copies differ only in the names of the clock and player objects and in how `PlayedTone` is qualified.

I'll move this sequence into a helper, `checktest::passSetupAndRunPastFirstResult(window, ticks, played)`, in a shared test header that both files include. It uses the existing `checktest` fakes. I want a plain function rather than a fixture base class because the two suites have different fixtures: one is a parameterised `EndingTheProgram`, the other is `MainWindowCheckTest`. The helper uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a stall would let the test carry on in a bad state. The helper should probably keep the SetupArea check, since it costs nothing for the signal case. I still need to confirm that it holds there.

Once the loop is gone, the signal test drops both `<algorithm>` includes. Its comment shrinks to the reason the run matters: a check with a result is kept, while one stopped before its first is not. The remaining assertions stay in place and still pin the behaviour. The signal test checks `checkRunning()`. The main-window test checks that the player is still playing after another 200 ms before it closes the form.